The Linux uninstaller writes its removal script into whatever folder it is started from, and it removes files from its own folder wherever that folder is. A copy run from a download folder would empty that folder of its executables. It should act only when it sits in the launcher's install folder under the home folder. Anywhere else it should leave everything untouched, tell the user why, and exit with a distinct code. It should also find the home folder when HOME is unset, as the launcher does, and report when the script cannot be written.

Right now `main` takes the uninstaller's own folder from `ownFolder()` and the current working directory from `currentFolder()`. It builds the script path from the working directory plus `kScriptName`. `writeScript` even opens the bare relative name "DeleteBat.sh". So the script lands wherever the process was started, while the folder it is told to clean is the uninstaller's own. Nothing checks that this folder belongs to the launcher. If someone copies the uninstaller into a download folder and runs it, the script clears that folder. If the write fails, the program just returns `kExitCode` quietly, and the caller cannot tell this apart from a successful hand-off.

The fix is to anchor everything to one known place. I add `installFolder()`, which is the home folder plus "/Games/velmora/kvr", the layout the launcher installs into. `main` refuses unless `ownFolder()` is that folder. The script path then becomes the uninstaller's own folder joined with `kScriptName`, so the working directory no longer matters. That means `currentFolder()` goes, and `writeScript` takes the full script path, both for `open` and for the `unlink` on failure.

Comparing strings would be fragile. The path from `ownFolder()` comes from the executable's resolved location. HOME may go through a symlink, hold "..", or carry doubled slashes. So `sameFolder` stats both paths and compares `st_dev` and `st_ino`. It also requires a directory and non-empty inputs, so an empty install folder never matches anything.

The home folder needs to follow the launcher's rules, or the two could disagree about where the install is. The launcher now falls back to `getpwuid_r` when HOME is unset or empty, so I mirror that in `homeFolder()`. I use the same fallback, a 16384-byte buffer, and return empty on failure. `installFolder()` also rejects a relative HOME (first character not '/'), giving an empty result that then fails the comparison. `desktopFolder()` switches to `homeFolder()` too, so the desktop shortcut follows the same home. The launcher-side tests include a refusal case for a HOME that is a file or relative, so the uninstaller's behaviour should match that.

Refusals need a clear signal. They return `kNothingDoneExitCode` (1), while the normal hand-off keeps `kExitCode`. Each refusal also sends a short message to stderr through `say`, which writes one line and ignores a failed write, since the exit code already tells the story. The write-failure path gets the same treatment instead of falling through silently. The Windows uninstaller is getting the matching change, with a fixed install folder, an own-folder script and the same exit code 1, so the two platforms behave alike.

Tests should cover five things. A copy run from an unrelated folder changes nothing in that folder, exits 1 and writes no script. Run from the real install folder, reached through a symlinked HOME or a path with "..", it writes the script next to itself whatever the working directory is, and exits 255. With HOME unset, it still finds the install folder through the password database. A relative HOME or a HOME that is a file should be refused with exit code 1. A script file that cannot be created, for example when the folder is read-only, should also give exit code 1 and leave no partial script behind.